The Label Behavior tab is still wired by hand, unlike pages such as the XML data Behavior tab that are now described as field rows. Its scroll-bar radio groups need their own message map, a Create override, an OnInitDialog hook, an OnSetActive refresh and a GetHelpContextId switch. The input-text Behavior page, which derives from it, repeats that pattern for its own options. Both pages should be described by rows on the shared field-page machinery. What users see must not change: the same help topics per control, and the horizontal scroll choice disabled while the Appearance tab's "Wrap Text" is on.

Right now CLabelBehaviorPage overrides Create to call CComponentPage::Create and then build its template with MakeTemplate. OnInitDialog attaches two CScrollRadios members to "hScrollBarBehavior" and "vScrollBarBehavior", each with its three radio ids and group box. A message map routes IDC_H_ENABLE..IDC_H_AUTOHIDE and IDC_V_ENABLE..IDC_V_AUTOHIDE clicks to those members. OnSetActive calls RefreshHorizontal, which reloads the horizontal group and enables it only when WrapsText() is false. GetHelpContextId returns 1447 for a horizontal control, 1426 for a vertical one, 890 for IDC_DURATION, IDC_STATUS_LINK and IDC_EFFECT, and -1 for anything else. Every piece of this is bookkeeping that CFieldPage rows already do, as the XML data page shows with CheckRow, SpinRow, WithHelp, EnabledWhen and a default Topic.

The reason to change it is structural. The hand-written lifecycle stops the label page from sharing the row machinery, and CInputTextBehaviorPage inherits that problem. It also has to override Create to pick the text-area or input template, bind check boxes in OnInitDialog, and re-attach the max-chars edit in OnSetActive. I want the label page to take a template maker and a row list like the other field pages, and to give its subclass a way to add rows and topics.

So the label page gets a public default constructor and a protected one. The default constructor passes a lambda returning MakeTemplate() and ScrollRows(1447, 1426, {}). The protected one takes a TemplateMaker, the two scroll topics, extra rows appended after the scroll rows, and a default HelpTopic. A private static ScrollRows builds the two ScrollRow entries with their id lists and WithHelp topics. The horizontal row is wrapped in EnabledWhen with a predicate that casts the page back to CLabelBehaviorPage and asks WrapsText(). That cast is sound only because these rows are only ever installed on a CLabelBehaviorPage or a subclass. WrapsText stays virtual so subclasses can still override it.

I could keep CScrollRadios and add only a row-based help lookup. But that would leave two binding systems on one page and keep the message map alive, so I prefer rows throughout. The Wrap Text edge case matters: the old code re-read the horizontal state on every OnSetActive, because Wrap Text is edited on another tab. I am relying on CFieldPage re-evaluating EnabledWhen predicates and reloading rows whenever the tab is shown. I should confirm that, and keep the comment explaining why. The 890 topic for the effect controls is no longer listed here. Probably CCommonBehaviorPage's visibility row carries it now, the way WithEffectHelp does on the XML page, but I need to check. The old default of -1 becomes an empty default topic, and I should confirm that an empty HelpTopic also means "no topic".

Other code changes with this. The header drops ScrollBehavior.h, the Create/OnInitDialog/OnSetActive/GetHelpContextId overrides, the OnHScroll/OnVScroll handlers, DECLARE_MESSAGE_MAP and the two members. The ComboBox include can go too. OnFieldChanged stays, still notifying the owner when the TypedVisibility row changes. CInputTextBehaviorPage moves to the protected constructor with its own rows, topics 2793 and 2792, and a default topic that depends on the component type. Any other subclass that called AttachScrollGroups or RefreshHorizontal needs a look.

A test should check these things: clicking each radio writes the matching value to both parameters; with AWrapText true the horizontal radios are disabled when the tab is shown, and enabled again after Wrap Text is cleared and the tab revisited; focus on each scroll control gives topics 1447 and 1426 on the label page; and the input subclass still gets its own topics and template.